The panic-hook and result helpers currently live in the gantry namespace alongside the webview and IPC code. The app-side crash note code has to reach into gantry to install its hook. The text helpers also sit loose at the top of the services folder. I want the panic machinery moved to a shared base layer, and the services grouped by area, so that app code no longer depends on gantry for these basic pieces.

Right now the crash note file includes the UTF-8 helpers from services/utf8_text.h. It installs its hook through gantry::take_panic_hook and gantry::set_panic_hook, capturing the previous hook so crash_note_hook can chain to it. It also formats lines from a gantry::PanicInfo. The panic header is moving to base/panic.h and its symbols into namespace base. Result is moving to base as well. Every user has to follow, including the header that declares crash_note_line and the runtime test's PanicRecorder. Here the work is purely a rename: base::PanicInfo, base::PanicHook, base::take_panic_hook, base::set_panic_hook. The include becomes services/text/utf8_text.h, matching the new services/text and services/library_folder layout.

I'm not adding a using-alias or a forwarding gantry header, because that would keep the dependency I'm trying to remove and leave two names for one thing. Behaviour must not change. The hook still tries the CRASH_NOTE lock, appends a line only when a target exists, and the rest of crash_note_hook after that point stays as it is. crash_note_line keeps its tab-separated format, so the existing tests for it should pass with only their spelling updated. Once it all builds, I should grep for any remaining gantry::panic or gantry::Result references in app code.